The melody generator and the song renderer carry leftover clutter. There is an unused local holding the scale size, and an unused default drum instrument. Both are silenced with (void) casts. A pitch calculation adds a no-op "+ 12 * 0", and a comment about odd bar counts is misleading. Please tidy these up so the code says what it does, without changing any generated melody or rendered output.

In GenerateMelody, `n` is set from `sc.scale.size()` and then only consumed by `(void)n` at the end of each phrase loop. Nothing else reads it, so it is dead. The pitch line adds `12 * 0` to `DegreeToMidi(sc, deg)`. That is zero, maybe a leftover octave knob, and it only invites the question of whether a transpose was meant. In RenderSong, `drumsDefault` is a default-constructed Instrument that nobody uses. The drum gain and reverb come from looking up "drums" in `sc.inst`, with literal fallbacks of 0.5 and 0.0, and a trailing `(void)drumsDefault` keeps the compiler quiet.

I'll remove the two unused locals together with their void casts, and drop the zero offset. I won't make the fallbacks read from `drumsDefault`: its default gain and reverb may not be 0.5 and 0.0, so that would probably change output. The comment "An odd bar count leaves one bar of rest" reads as if a rest token gets emitted, but nothing is appended after the loop. What actually happens is that the final bar simply gets no melody. I'll reword the comment to say that.

None of this should change behaviour. `n` had no readers, adding zero is the identity, and `drumsDefault` was never read. Constructing an Instrument probably has no side effects, but that is worth a quick check. A useful test would fix a seed and score, then compare GenerateMelody's token list and RenderSong's buffers and loop points against a saved reference. I'd include a section with an odd bar count so the tail behaviour is pinned too. The build should also come out clean without the void casts.